The list's column count is defined twice: once as a separate alias that simply equals the general column count, and once as that general count. Every user of the list is written against the alias, so readers have to confirm the two always agree. Drop the alias and have everything refer to the one column count directly, with no change in behaviour.

Right now a header defines kListColumnCount as equal to kColumnCount, with a comment saying the list shows every column of a row. kDefaultColumnWidths, WindowInfo::columnWidths, the sort-direction array in CMeasureDlg, the column-click bounds check, the restore and save loops for header section sizes, and ReadSevenNumbers plus ParseWindowInfo all size or bound themselves by the alias. Since the alias can never differ from kColumnCount, the second name adds nothing. I could keep it and document it better. But the list is meant to show every column, so a separate name only suggests a difference that isn't there. I am removing it and using kColumnCount everywhere.

In the parsing code, ReadSevenNumbers still needs exactly kColumnCount + 2 integers: the outer width and height first, then one width per column. ParseWindowInfo still loops over every column and falls back to kDefaultColumnWidths when a stored width is below 1. Everywhere else the change is a rename. The tests that spell out std::array types have to use the new name too. No new tests are needed. The existing parse tests and the dialog settings tests should keep passing exactly as they do now, which confirms nothing changed in behaviour. I still need to grep for any leftover kListColumnCount so the build succeeds.